On PostgreSQL, each terminal report in a batch is written with its own statement, so a busy batch costs many round trips. The rows of many reports, from many terminals, should be written in one statement. Each terminal's event timeline must still be trimmed to the kept count and keep its order.

Today the event table offers insertPart(count) and bindParts, which bind one terminal's events as positional values. The trim that goes with them also works on one terminal. That suits one statement per report. A batched statement instead reads every table's rows from a JSON array through json_populate_recordset, and the events come "with ordinality". So I need trim and insert parts that take a row set name rather than a count. For the trim, I group the incoming rows by devSN to get n per terminal. I then delete that terminal's stored events whose id is at or below the one found at offset greatest(0, kKeptPerTerminal − n), newest first. That leaves room for the n new rows. If the terminal has fewer stored events than that offset, the subquery yields null and nothing is deleted. The trim sees only pre-existing rows, because a CTE sees the statement's starting snapshot. If n alone exceeds the kept count, every stored event goes; whether the new rows can overshoot probably depends on the per-report cap.

For the insert, I reuse columns().insertFrom, ordered by r.ordinality, so ids follow array order. I still need to check that insertFrom aliases its source as r. Ordering by ordinality is what lets one terminal reported twice in a batch keep its timeline order. A test should cover that, plus odd characters in devSN surviving the JSON round trip.